A station file can pass our import check while one of its indexes is missing a row. Every page reads fine, but deleting the imported rows through that index then damages the file. Files whose rows will be deleted must be refused when an index disagrees with its table.

Today LocalTable::structureIsSound runs PRAGMA quick_check(1) and accepts the file only if the single result row reads "ok". The quick check verifies pages and b-trees but does not compare an index with its table. So a unique index that lacks a row passes, and checkFile accepts the file. Deleting rows through that index can then leave the file damaged. PRAGMA integrity_check(1) does the cross-check. It costs more, so I don't want it for every caller. I'll add a parameter to choose between the two checks and default it to the quick one, so existing callers keep their current behaviour. checkFile, which guards the file before its imported rows are deleted, asks for the whole check. The limit of one finding stays as it is.

The header comment needs to explain why deletion needs the whole check. A test should build a station with three cards. It adds a partial unique index over the first two, then rewrites its schema SQL through writable_schema so the index claims to cover every card. checkFile must report that file as invalid, just as it does for the damaged-header case.